The dialog callback tests are tied to the panel template's raw item numbers (1, 2, 101–109) and to raw list-view state bits such as 0x1000 and 0x2002. For the confirming, dismissing and third buttons they also pin down the exact order of internal virtual calls ("Ok", "Cancel", "CloseWindow"). Row check state is also going out of the data list, and its tests must go with it. The tests should state behaviour the way a reader thinks of it: by named items, standard dialog results and the effect on the window, not by magic numbers or internal call sequences.

Right now the callback test file opens by calling itself the one home of "which virtual operation each message reaches". Its cases read that way. The button case table holds a call list per button: {"Ok", "CloseWindow"} for OK, {"Cancel", "CloseWindow"} for cancel, and {"Dismiss", "Cancel", "CloseWindow"} for the third button. The results appear as bare 1 and 2. Unknown controls are poked at 106 and 103. HandleCommand is recorded with the control's numeric id, so expectations read "HandleCommand 104". None of that tells a reader what 104 or 106 is. All of it breaks if the template is renumbered or the framework reorders how OK reaches CloseWindow.

What matters to a caller of the dispatch is that the message answers 1, that the window records IDOK or IDCANCEL, and that the window is closed. Whether Cancel runs before CloseWindow is an internal detail, and NKResourceWindowTest already shows what the window system and the host make of it. So I'll drop the calls column from the button cases and keep the answer, the result and the closed flag. In the low-word test, clicking OK with EN_KILLFOCUS in the high word will check closed and dialogResult == IDOK instead of the call list. I'll clear the calls with Take() so the next expectation starts clean. The closed-window test will check only the answers and that dialogResult moves from IDOK to IDCANCEL. The header comment has to say this new scope honestly: the result, whether the window closes, what reaches the operations a concrete window overrides, and what the callback answers.

For the numbers, TestWindow will take its ids from the panel's id header, for example kListId = NK_PANEL_SET_LIST and kOkId = NK_PANEL_SWITCH_TO. It will also name two template items that have no control here, so the tests stop writing 106 and 103. HandleCommand should record a role name ("ordinary", "edit", "null") instead of controlId. Then "HandleCommand ordinary" still reads right if the number changes. The raw WM_COMMAND case keeps its 0x00680000 high word but ORs in kOrdinaryId. That still shows that only the low word names the control.

The check-state work goes because RowCheckChanged is leaving NKCtrlDataList. The recording list can no longer override it, so TheCheckBitIsReportedBeforeTheSelectionBit has nothing to test. The list tests that checked rows, or set state-image bits, go with it. In the list test file, the SelectRow expectation can't assume an unchecked state-image any more, so it will mask to LVIS_SELECTED | LVIS_FOCUSED. The add-row test loses its checked-state asserts.

The "other state changes call nothing" case shrinks from "other than check and selection" to "other than the selection". I'll write it with LVIS_FOCUSED and LVIS_ACTIVATING rather than raw masks. The first notify should also assert that it answers 0. The ignored-notifications case builds its selection change as ItemChange(1, 0, LVIS_SELECTED). Nothing there should depend on a state-image value any more. One edge to keep in mind: an old-state of 0 plus LVIS_SELECTED must still count as a selection on the real list. The tests on foreign controls assert only that nothing is called, so they hold either way.

Elsewhere, the resource window test should compare the template argument against NK_PANEL_TEMPLATE instead of 20128. It should send kHostStateChanged from the host messages header in place of PanelFacts, and loop over kUnheldId instead of 106. Finally I'll check that every id the tests name really is in the template, and whether any other callers of RowCheckChanged or of the old PanelFacts constants remain.